The video hook converts every decoded picture to RGB before the handler runs, even when the handler never reads or draws on the pixels. That wastes work on the transcode path. Pictures should be converted only when a handler touches them, with output unchanged, and the number of conversions should be countable.

Today `Begin` fills the slot's picture fields and always starts `FTask` to convert the picture into RGB ahead of time. Converting ahead only pays off while the handler is actually reading pictures. So I record on the picture whether it is taken ahead: `Ahead` is true when `FReading` is set, or when `FOnlyWhileRead` is off. If it is not ahead, `Begin` returns without starting the task. The conversion is then left to the converter's on-access path when pixels are first touched. What sets `FReading`, and how `Take` handles a picture that was not converted ahead, still need a look.

To make the saving observable I add a `Conversions()` count that sums the two slot converters. It must wait on `FTask` first, since a conversion still running would otherwise be missed. It swallows any exception from the wait, because a conversion that failed still counts. Tests should compare lazy and eager output byte for byte and check the pixels the handler reads. They should also check that the conversion count stays between the pictures touched and twice that number, and equals 75 when every picture is read.